Benchmarks can only split a render into three parts today: the 3D scene, the 2D layer and present. The scene figure lumps together gathering what to draw, issuing it to the driver with its vertex work, and the GPU rasterising it, so nobody can tell where a slow scene actually goes. The benchmark should report each of these parts separately, in seconds, with the GPU waited for between them.

Right now the test interface exposes a timing switch that clears a "timed" flag. It also has a readback that fills three millisecond values through pointers and returns whether any frame was drawn timed. In the render, a lap helper calls glFinish when timing is on. That helper is why the renderer includes epoxy directly. The trouble is the scene lap: it covers the scene's CPU gathering, the draw calls and the GPU finishing, all in one number.

I will give TestSettings a fixed array of five floats and a plain on/off flag. The render fills slots 0 to 4. Slot 0 is the scene's gather time, from its own gatherSeconds. Slot 1 is what remains of the draw call. Slot 2 is a window.finish wait. Then come the 2D layer and present, each finished. Putting the wait behind window.finish keeps raw GL out of the render.

On the interface side, I will rename the setter to vtRenderTimingSet and change the readback to copy five floats. It skips the copy for a null pointer. That needs std::copy, hence the algorithm include. The old "no frame timed" return value goes away, so callers just get zeros until something has been timed. The header comment, the quick-match bench (which converts to ms and sums 0–2 as the scene) and the frame bench all have to follow. A test should check that all five slots are non-negative after a timed render. It should also check that slots 0 and 1 sum to roughly the draw's wall time.